Some lines in this test file run past the project's column limit. Examples are the package source constant, the tool call inside `RunIdeTool`, and the header of the loop in `RealEditionIsLeftAloneUnlessForced`. Because of this, the file does not match what the project's formatter produces. I want the file brought into that layout without changing what any test does, so that later formatting runs leave it untouched and real edits stay easy to review.

Three lines here are too long. `kPackage` is one long string literal holding the whole Delphi package source. The `harness::RunTool` call in `RunIdeTool` is built on the same line as the assignment to `result.exitCode`. The range-for in `RealEditionIsLeftAloneUnlessForced` puts its whole braced list of argument strings on the loop header. I'll rewrap them the way the formatter does elsewhere. The package text becomes two adjacent literals. The assignment breaks after the `=`. The loop header breaks after the colon, with the list on a continuation line. The other test sources get the same pass, including the include reordering that puts windows.h ahead of gtest, so this file shouldn't be handled differently.

The one real risk is the string. These tests compare file bytes and tool calls exactly, so the split must not lose or add anything. I'll break between the two-space indent and `ZxReg`, keeping the trailing spaces in the first piece. Adjacent literals are joined at compile time, so the payload stays byte-for-byte the same, including every \r\n. Nothing else changes in meaning: the same tool path, options and quoted source go to `RunTool`, and the loop goes over the same three argument strings. I won't add a new test for this. The check is that the existing suite behaves exactly as before, and that running the formatter again on the file produces no further changes.